The number box in the length editor only lets digits and a point through. Signs, letters, brackets, commas and spaces are swallowed, whether typed, pasted or dropped. So a user cannot type "-3", "10px", "min(100%, 40rem)" or "var(--gap)" straight into it. A sign can only come from the sign list, and anything richer cannot be entered at all. The box should keep whatever could still become a declaration value, and write that text as typed. It should still refuse text that could never be a value, such as a ";" or a brace that ends the declaration.

Today ClassifyLengthKey passes only digits, the point and backspace, maps the four clipboard control characters to their commands, and discards everything else. IsLengthNumberBoxText, wrapped in a TextCheckValidator, holds pasted and composed text to the same digit-and-point set. The number box can therefore never hold a sign, a unit or a function call. PasteValue shows a whole valid value through SetValue and sets a plain number as the box text. Anything else on the clipboard does nothing. The cause is the character whitelist itself, so widening it a character at a time would not help. The question the box needs to answer is whether the text can still become a value.

My plan is to let every non-clipboard key pass, which drops Discard from LengthKeyAction. I will replace the character check with a three-way judgement, JudgeLengthBoxText, returning Invalid, Intermediate or Acceptable, which fits a QValidator directly. Text that IsSafeDeclarationValue accepts is Acceptable. Otherwise I tokenize it with tokenizeCss. A Semicolon, OpenCurly or CloseCurly token is Invalid, because nothing typed after it can undo the end of the declaration. Everything else is Intermediate, meaning an open bracket, string or comment that more typing closes. Using the tokenizer rather than scanning for raw characters matters. "\";\"" has its semicolon inside a string and is Acceptable, while "min(1px; 2px)" is Invalid. I would rather reuse how the sheet's readers read text than write a second scanner.

Writing the value needs care. A plain number still takes the unit from the list as before. A signed number such as "-3" or "+1.5" gets the shown unit appended, or none when the unit is "" or "number". Anything else, like "10px", "var(--w)" or a math function, is written trimmed and otherwise exactly as typed. That goes into TypedLengthBoxValue, and GetValue uses it whenever the text is non-empty and not IsPlainNumber. Half-typed numbers such as "-", "+", ".", "-." and "1." must not be written, or each keystroke would push junk into the sheet. IsUnfinishedNumber recognises them, the empty text excluded, and onValueEdited then clears the bad mark and updates the editor without PropertyHasChanged. "min(" is not unfinished in this sense, since the validator already treats it as Intermediate.

PasteValue also gains a third branch: when the box is enabled, any other text is inserted at the caret so the validator judges it like typing. The header comments on the key action and the box text need rewriting. The unused isNumberBoxCharacter helper goes away, and CssTokens, DeclarationValue and QRegularExpression are newly included.

The tests should pin the key table: digits, point, backspace, "-", "m", "(", ",", space all Pass, and the control codes 1, 3, 22 and 24 map to their commands. They should cover the three box states, including the semicolon inside a string and nested unclosed functions. They should check typed-value output for units, bare signed numbers and trimming. Finally they should check IsUnfinishedNumber on both sides, including "", ".5", "1px" and "min(" being finished.